When the HTTP client's receive block cannot grow because memory runs out, the transfer does not fail cleanly. The old block is overwritten with a null pointer while its recorded size still grows, so later data can be written where no memory is. Instead, a transfer whose answer no longer fits should finish with status -1 and log an "out of memory for an answer of N bytes" error. What was already received must stay inside the block that held it. This matters for large downloads on constrained devices.

Today GrowBlock works out a new size: exactly `needed` when `exact`, otherwise growing by half at a time. It then assigns the result of MEM_REALLOC or MEM_ALLOC straight to record->buffer and sets record->bufferSize to the new size. If the allocator returns null, the old block is lost and the size claims memory that does not exist. Whatever copies the next piece in then writes through a null or stale pointer. The cause is simply that the allocation result is never checked.

I'll make GrowBlock return a bool. It keeps the old block and size untouched when the allocation fails, and reports true only when the block really is big enough. A separate helper fails the transfer through the response reader, with the needed size in the message. Truncating quietly would hand scripts a short answer that looks successful, and aborting would take the whole program down for one download. Every caller of GrowBlock still needs a look so that none goes on writing after a false. Both the exact path (a Content-Length) and the geometric path (chunked, no length) can fail, and each must end the transfer. For an announced answer the figure is probably the length plus one for a terminator, giving 500001 for 500000 bytes.

To test it I need allocations to fail on demand. That means a large-block ceiling in the memory manager and a scoped helper in the test support. The test caps blocks at 300000. According to its own note, the block starts at 131072, so a 500000-byte announced body cannot be held, and a chunked one stops growing at 294912. For both cases it should pin status -1, the error text, a single block delivered, received within bufferSize, and bufferSize no more than the ceiling.